The test helpers are being gathered into shared headers so several test sources can share them. The generic helper that lists the language test programs has a name that is too plain. It can be confused with the system-module program list, or clash with other helpers. It needs a clearer name, and the test instances must stay exactly as they are.

Right now `programs()` builds a vector of program names from a file listing. `INSTANTIATE_TEST_SUITE_P(Lang, LanguagePrograms, ...)` feeds that vector into the suite, and each instance is named after its `QString` parameter. The same file also has a separate section for programs that need the whole system module (data/lang-sys). A bare `programs()` doesn't say which of the two sets it returns. The other test sources are moving their duplicated `PrintTo`, `errorOf`, settings constants and tool paths into common headers. As more names become shared, a generic free function is likely to collide or mislead.

I could only narrow its linkage, but that leaves the ambiguity for anyone reading the file. Renaming it to `languagePrograms()` matches the `LanguagePrograms` fixture and states what it returns. The test names come from `info.param`, not from the function, so the generated names and any gtest filters stay the same. I still need to check the rest of the file for other calls to `programs()`. A test run should show the same set of `Lang/LanguagePrograms.*` instances as before.